An SNMP SET currently reports only a status code and text, so callers cannot reliably tell a switch that refused a write from one that never answered. That difference matters, because an unanswered write may still have been applied. Reading specific OIDs with a plain GET is also missing.

The counting test double overrides Walk and Set, and its Set returns the plain SnmpStatus held in setStatus. The SnmpAgent interface is gaining a Get over a list of OIDs, and Set will return a result that carries an outcome alongside the status. The fake probably fails to compile until it follows suit. I could have callers guess the outcome from the status code, for example treating negative codes as "no response". That is fragile, so I make the outcome explicit and keep the status nested inside it.

In the fake, Get only records lastSettings and answers a fixed noSuchName failure. It does not bump sets or walks. setStatus becomes the new result type, so the dialog test that simulated a timeout must now state NoResponse as well as the status. The simulated-switch tests should pin down two cases: a refusing agent yields Refused with noSuchName and the library text, and a silent agent yields NoResponse with a timeout.